The recovery store has the same "create this folder or fail" step copied into several places: setting up the session folder, moving a closed document's picture into the closed folder, and setting aside leftovers from earlier sessions. Each copy builds its own error text. The wording is the same today, but any future edit has to be made in every copy, and a missed one would leave users seeing different messages for the same failure. I want folder creation in this file to behave and report failure the same way everywhere, with no change to what users see.

Right now EnsureSessionLocked, MoveToClosed and DeclineLeftovers each call QDir().mkpath on some folder. If it fails, each one throws EngineError with the message "復元用ﾌｫﾙﾀﾞ " plus the quoted native path plus " を作れません". EnsureSessionLocked does this twice, once for the sessions folder and once for SessionDir(). MoveToClosed and DeclineLeftovers do it for ClosedDir(). There is nothing wrong in how any of them behaves. The problem is only the duplication, which lets the copies drift apart over time.

I'll add a small file-local helper next to Quoted and IsPicture. It takes a directory, calls mkpath, and throws the same message on failure. Every call site then becomes a single line. I'm not turning it into a RecoveryStore member, because it needs no state. I'm also not generalising it to take a message format. The lock-file failure in EnsureSessionLocked uses different wording ("にﾛｯｸﾌｧｲﾙを作れません"), so that one stays as its own throw and the helper covers only folder creation.

Ordering and conditions have to stay exactly as they are. In EnsureSessionLocked the sessions folder still gets created before the lock is taken, and SessionDir() after it. In MoveToClosed the folder is still created inside the mutex and after the early return when the source doesn't exist. DeclineLeftovers currently creates ClosedDir() only when claimed_ is not empty. I'll keep that as an explicit if around the helper call, so an empty claim list still never touches the disk. The message text must stay the same, including the half-width katakana and Quoted's native separators. Other code may throw similar strings, so it's probably worth a quick search to see whether anything outside this file should reuse the helper. For now I'll keep it local.

For tests, the useful check is that behaviour doesn't change. Point the store's root at a path where folders can't be created, for example by putting a regular file where a directory should be. Then EnsureSessionLocked and MoveToClosed should each throw EngineError with a message naming the right folder. DeclineLeftovers with nothing claimed should not throw and should not create the closed folder. The normal case should still create SessionDir() and ClosedDir() as before.